A small but hostile picture file can make the screensaver try to decode an enormous image. One example is a JPEG XL file that declares 8000 × 8000. The memory limit applied today has nothing to do with the screen, so such a picture gets allocated in full. Decoding should refuse pictures that cost far more than the screen can show and report this as the memory error. Ordinary photographs must still load on small screens. When a preparation fails, the error reported should be the one found under the same limits the loading used.

Today each decodeBytes call in this file passes ctx.limits straight through. That covers the general load in loadFile, LoadImageDirect and LoadImageForThumbnail. Whatever maxDecodeBytes the context carries is the only ceiling, and the screen size plays no part. A compressed format that upsamples can declare a huge canvas from a few bytes, and we allocate for it. On a 640 × 480 screen, an 8000 × 8000 picture is hundreds of times the size of the framebuffer, and showing it at that resolution gains nothing.

I want one function that derives the decode limits from the context. It starts from ctx.limits. It computes the screen's size in bytes as width × height × Image::kBytesPerPixel, clamping each dimension to at least 1 so that a zero or unset screen can't produce a zero budget. It then caps maxDecodeBytes at four times that, using std::min so a tighter configured limit still wins. A pure screen cap would reject normal camera photos on a small display, so I also raise alwaysDecodedPixels to at least 24 megapixels (24 << 20). I am probably relying on the decoder to let anything under that pixel count through regardless of the byte budget; I should confirm how alwaysDecodedPixels interacts with maxDecodeBytes. I'm making the function public rather than keeping it in the anonymous namespace, because the preparation tool outside this file re-decodes a failed file to find the cause. It currently uses an empty Limits{}, so it would report a different error than the load saw, and it should call the same function. setDecoded keeps receiving ctx.limits, since it is not a decode budget.

The alternative of rewriting ctx.limits once when the context is built would also change setDecoded's input and anything else reading it. Deriving at each decode call is narrower. The path through decodeBesideFit does not take the limits, so I'll leave it as it is.

A test on the 640 × 480 test screen should pin both sides. An 8000 × 8000 JPEG XL through LoadImageDirect returns ErrorNumber(ImageError::kNoMemory) and leaves the buffer empty. A 3000 × 2000 one, which is above four screens but under the photo allowance, loads with width 3000.